When the program runs without root or CAP_NET_RAW, the raw ARP path cannot open its packet sockets, so every scan falls back to the kernel's neighbour resolution. That path is slower and can report hosts from stale neighbour entries. A small privileged helper, lanvey-arp, can hold the packet socket on the program's behalf. The raw ARP resolver should be able to work through that helper when it is installed with the capability. Its description should say which way it is working. If the helper dies, a later scan should notice and open the resolver again.

Today the resolver owns one AF_PACKET datagram socket per link. An anonymous helper opens it with protocol 0 and then binds it to ETH_P_ARP and the link's ifindex. SendRequest builds the ARP request itself and broadcasts it with sendto. ReadReplies drains the socket with recvfrom, skips PACKET_OUTGOING frames, parses with ReadArpPacket, settles the pacer, and answers the rounds with the time taken right after recvfrom. Open stores errno when a socket fails, and the caller uses it to fall back to the kernel. All of this assumes the process may open packet sockets itself. That assumption is exactly what fails for an unprivileged user.

Everything above the socket stays the same whichever way the packets travel: the pacer, the rounds, the timers and the answer matching. So I want one seam per link, an ArpWire. It offers Send(localIp, address), Read into a vector of received packets each carrying its own arrival time, a PollFd, and SetRate. The socket code moves into a PacketSocketWire. The helper process becomes a HelperWire, which speaks the line protocol in the new reply header: ready, reply and error. Link then holds a unique_ptr<ArpWire> instead of an fd. This keeps a single resolver with two ways to open it, rather than a second resolver that copies the pacing logic. Open and a new OpenThroughHelper differ only in how they fill the wires. Both then call a shared StartReceiving that creates the eventfd and starts the receiver thread. OpenThroughHelper reports a QString, because a helper's complaint is text and not errno. When the eventfd fails, it converts the errno with strerror.

ReadReplies now goes through the received list. It checks the operation and uses `arrived.at` as the answer time. The time is no longer taken after recvfrom, because a helper stamps its own receive time in nanoseconds. The receiver loop has to tolerate a wire that ends. It rebuilds the pollfd entries every iteration from PollFd(), so a dead helper that returns -1 is ignored by poll. POLLHUP now also triggers a read, so the wire can see the pipe close and mark itself ended. Working() reports false once any wire's PollFd is negative. The host probe can then reopen at the next ScanStarting instead of scanning blind.

The helper also paces its own output. Without a limit it could hold back requests, so the resolver tells each wire a rate. WireRateFor takes eight times the scan's first-request rate, clamped between 1000 and 1,000,000. That leaves room for repeats, further requests and the workers' unpaced bursts. The resolver applies this rate once on each helper wire right after starting it, and again from ScanStarting whenever the rate changes. The destructor keeps its order: close the pacer first, because its thread sends on the wires. Then stop and join the receiver. Then clear m_links, which lets each wire close its socket or its helper, and finally close the eventfd.

Description names the way: "raw ARP socket", or "raw ARP through" plus the helper path. It keeps the "no Ethernet adapter" suffix and the list of adapter names. The host probe has to choose the helper on EPERM or EACCES, check that the helper has the capability, and report the reason when it falls back to the kernel. PacketSocketWire has to filter outgoing frames the way ReadReplies did before.

Tests should pin down several things. WireRateFor should clamp at both bounds and multiply by eight in between. Replies read from a fake wire should settle the pacer with the wire's timestamp, and non-reply operations should be ignored. Working() should turn false when a wire's PollFd goes negative, and the receive loop should keep serving the other links afterwards. Description should give the right text for both the socket way and the helper way. The reply-line parser should accept the ready, reply and error lines and reject anything else.